When a service manager or a closing terminal sends several signals at once, which signal ends the program is not reliable. Signals pending together are taken on different threads of the program in the same instant, so the exit status can name any of them. The end-to-end exit test hides this because it sends one signal, waits until the program has taken it, and only then sends the next. Signals sent together should always give one predictable end, with the status of the lowest-numbered signal. The test should send them all at once, as real senders do.

Today ASignalToEndEndsThroughTheOrdinaryExit starts the program, waits for the main window, and sends each signal of a sending separately. After every kill it polls the signalPending helper, which reads the SigPnd and ShdPnd lines of the process's /proc status, until that signal is no longer pending or the program has stopped. It then expects the program to have ended by sent.front(). The loop stops sending once the program is not running, because after that processId() is 0 and kill would signal the test's whole group.

This serialisation does not match what really happens. A service manager sends SIGTERM and SIGHUP together, and a terminal sends SIGHUP and SIGCONT. If they are pending at the same moment, the kernel hands each one to a different thread at the same instant, and the handler cannot tell which came first. So "the first signal's request" is not well defined. The handler is being changed so that the request is the lowest-numbered signal taken within ExitSignals::sameInstant of the first, and onSignal fires only once that instant is over. The unit tests in the other file move to the same rule. This test has to state that rule end to end instead of avoiding it by pacing.

I could keep the pacing and only change the expectation, but then the test would never put signals in flight together, which is the case that matters. So I drop signalPending and the wait loop and send every signal of the sending back to back. The expected status becomes the smallest element of sent, found with std::min_element. For the terminal sending that is SIGHUP, and for the service manager's it is SIGHUP rather than SIGTERM. Sending SIGHUP twice changes nothing, and SIGCONT is higher-numbered than SIGHUP, so it does not affect the result. The comment above the test should say "the lowest-numbered one's" instead of "the first one's". The comment inside the loop should describe sending at once.

The guard against pid 0 changes shape too. I no longer check the state before each kill. Instead I take the id once and assert it is positive. The program is running after the main window appears, and the kills follow each other immediately, so it has no time to end between them. Probably the worst case is a signal reaching a process that is already ending, which does no harm.

The test should still pin down that the status is 128 plus the lowest-numbered signal, that nothing is left in the temporary folder, and that the exit's settings are written. The settings assertions that follow stay as they are. If this turns out flaky on a busy machine, the first thing to check is the length of sameInstant in the handler. The fix belongs there, not in this test.